The agenda, the day and month calendar views, and the bold days of the month picker each fetch every task in the folder that passes the filter, then work out which days each one falls on. In large stores this slows every refresh. Only tasks that can actually appear in the shown days should cost anything, and what is displayed must not change.

Today OrgAgendaOccurrences calls OrgListCollectItems for the folder, with OrgItemTask and request.shown. That walks every task, tests its folder paths and runs the filter. Only afterwards does the per-task loop find out, from the start day and the COrgOccurrenceDay entries, that most tasks fall nowhere in firstDay..lastDay. The cost grows with the whole store, not with the range, and the month view, day view and month-control bold days repeat the same pattern. I want one shared candidate function in calendar_boxes that takes the range. It drops non-repeating tasks that MayShowWithin already rules out, using their stored times, before it does the folder and filter work. A repeating task always stays in.

For the agenda this means computing lastDay before the fetch and passing firstDay, lastDay and request.shown. The list_rows include is no longer needed. Store order, the folder test and the filter semantics must match OrgListCollectItems exactly. Tests should pin down that the occurrences are unchanged for these cases: a multi-day task that starts before the range, one that ends just past it, a repeating task whose start is far away, a folder of "\\", and a filter that rejects items.